On the X11 host, a canvas window still lacks several features that the Windows host appears to provide. A program cannot place text on the system clipboard. It cannot lock and hide the pointer so that it reads raw relative motion. A window cannot be made translucent so that the compositor blends it with what lies underneath. The overlay's layout code also needs a way to learn how wide a piece of styled text really draws. Without these, programs behave differently on Linux and the overlay cannot place its buttons correctly there. The goal is for X11 to match the other host.

Today the shared X11 canvas header declares per-window GL state, a registry that holds the display, a few interned atoms (WM_DELETE_WINDOW, _NET_WM_NAME, UTF8_STRING), the font files and the window map. ChooseCanvasConfig takes only an srgb out-flag. It picks a config whose visual depth matches the screen's default depth, so every window comes out opaque. There is no clipboard ownership, no pointer grab, and no text measurement helper that other code can call.

I'll begin with translucency. ChooseCanvasConfig gains a translucent input and an argb output, and the window records a translucent flag. The lower-level ChooseConfig takes an alpha parameter: when it is set, it asks for eight alpha bits and requires a 32-bit visual. Some screens have no ARGB visual. There, the loop over alpha true then false lets a translucent request fall back to an opaque visual rather than fail. That is why argb is reported separately from what was asked for. The srgb preference still comes first within each pass.

The clipboard sits in the registry and not on a window, because X has a single CLIPBOARD selection per display, and the registry needs CLIPBOARD and TARGETS atoms next to UTF8_STRING. X selections are lazy: the owner answers SelectionRequest events as requestors arrive. So the state keeps the UTF-8 text, the owning window, a pending flag meaning nobody has asked yet, and a status code. The codes are 2 for rendered, 3 for released because another client took the selection, and 4 for released because our window was destroyed. There are counters for changes, renders and each kind of release. There is also pendingSize, the size in bytes the text takes as UTF-16 with its terminator, so that queries report the same number as the Windows host. The event dispatcher routes SelectionRequest to OnSelectionRequest and SelectionClear to OnSelectionClear. ReleaseClipboardAtDestroy covers the owner window going away, which X signals through no SelectionClear of our own.

Pointer lock is also process-wide: there is one lock window, and the grab is global. The state separates requested from engaged. The program may ask while the window is unfocused or unmapped, and the lock should engage only once focus and mapping allow, then drop again when they go. That is why UpdatePointerLock has to run from UpdateFocus, OnClose, OnDestroyed, MapNotify and UnmapNotify, while DropPointerLock also clears the request. Raw motion comes from XInput2 raw events, which arrive as generic events and so need a separate handler, HandleCanvasGenericEvent, plus the extension opcode, where -1 means not yet probed and 0 means absent. The summed motion is packed in the 64-bit layout that host/core/input_rules.h describes. A blank cursor hides the pointer while it is locked.

MeasureCanvasText returns the right edge of the ink relative to the text's x. It prefers the bold atlas when that one is loaded and otherwise uses the regular atlas. It substitutes '?' for placeholders and for characters outside the atlas, the same way the draw path does, so that measured and drawn widths agree.

Tests should cover several things. The overlay layout should keep its text inside its button shapes when measured with the real faces, which is what the LayoutCanvas recorder is for. A translucent window should either get a 32-bit alpha visual or fall back cleanly. The clipboard should go pending, then rendered on the first request, then released when a selection is taken or a window is destroyed, with counters to match. The pointer lock should engage and disengage as focus and mapping change.